The scene and rendering code reaches into the global game engine object on its own in many places. Several files keep an identical local helper that null-checks `g_gameEngine` and returns its device. Others inline the same ternary, and some read `frameTime` or `deviceCaps` straight off the engine. Each copy has to repeat the null check, and the copies can drift apart. We want the renderer, camera, sky box, models, animation and materials to get the Direct3D device, device caps and frame time through one shared way. Behaviour should stay the same, including when no engine exists.

Right now this scene flush file has an anonymous-namespace `Device()` that returns `g_gameEngine->device`, or null when the engine pointer is null. `FlushScreen`, `FlushLines`, `FlushWorld` and `Frame` each call it and then guard on `device != nullptr`. `Frame` also reads `g_gameEngine->frameTime` behind the same null check, with a fallback of 0.0f, to advance `pulsePhase`. The same `Device()` body is copied into the model, sky box, camera and world batch files. Instance rendering and `SetInstanceLights` inline it. `MaxLights` reads `deviceCaps.MaxActiveLights` directly, and the material manager has its own `MaterialsDevice()`. Nothing is broken. The problem is that the engine lookup is spread across many copies.

I'll point every site at `EngineDevice()` and `EngineDeviceCaps()` from the engine context header. Frame time will come from `CurrentFrameTime()` in the state clock header, since the pulse and `AnimInstance::Update` care about elapsed frame time rather than about the engine. One could instead lift the existing `Device()` into a shared header. That would still tie every caller to `g_gameEngine` fields, and it does nothing for caps or frame time. Returning caps as a pointer lets `MaxLights` keep its current result of 0 when there is no engine.

The edge case to preserve is the missing engine. The new accessors must return null, or 0 for frame time, exactly as the old ternaries did, so the existing `device != nullptr` guards keep working. `Camera::SetDeviceTransforms` calls the device without a check, as it does today. It is probably only reached after `Apply` has checked, but I should confirm that. The `game_engine.h` include stays for now, since other uses in these files may still need it. A test should cover `FlushScreen` and `Frame` running with no engine without crashing, `MaxLights` returning 0 without caps, and `pulsePhase` staying put when frame time is zero.